When a tile's tile-parts come with TPsot out of order, or with a TNsot that disagrees with an earlier one for the same tile, decoding stops with an error even in recovery mode. One damaged tile then costs the whole image. In recovery mode this should be a warning instead. The damaged tile keeps what it had before the bad tile-part, and every other tile decodes exactly as it does from an intact codestream. This should hold for both seekable and sequential reading.

Right now check_tile_part_order returns nothing and calls report_codestream_error when the index differs from tile.tile_parts_done. It does the same when a non-zero TNsot differs from a non-zero tile.tile_parts_announced. So in recovery mode the decode still ends there. Other damaged tile-parts already go through the codestream's report_damaged_tile_part with a Dropped choice, which probably gives the error-or-warning split by mode. I'll route these two checks through it with Dropped::rest_of_tile. Then the tile keeps what it already has and the rest of that tile is skipped.

The check should build one damage message and return bool. take_tile_part_header then returns false before it touches tile_parts_announced or reads further. I'll make it report a single problem: the order check first, and the TNsot check only in the else branch, so a tile-part with both faults gives one report. The message texts stay the same, so existing expectations keep matching. The one before the check, accept_tile_part_length, already returns false in the same style, so this fits. Outside recovery mode the result should still be an error, as long as report_damaged_tile_part throws there, which is worth a look.

The test starts from an opj_compress file written by resolution whose tile 0 has four tile-parts. It makes two cases. In one, TPsot of the third part goes from 2 to 3. In the other, TNsot of the second part goes from 4 to 5. Each case must be reported with its expected message text under both seekable and sequential reading. In recovery mode, tiles 1 and up must match the reference samples.